While paused, if I step a frame or drag the slider while a frame is still being fetched and processed, the frame counter and slider can show the newer position even though the picture on screen is still the older frame. Until the next pass catches up, the readout and the image disagree. The counter and slider should always describe the frame actually on display, then move on when the newer frame is shown.

Right now MainPass reads m_llPosition once and hands it to Acquire. After ProcessAndPublish it calls UpdateCounterAndSlider(true), and that function computes the index fresh through FrameIndex(). If a step or a slider move lands between the acquire and the counter update, probably by changing m_llPosition from another thread, FrameIndex() already reports the new position. The counter text, built by FormatCounterText from llIndex and the SplitFrameTime of it, and the slider are then set for a frame this pass never showed. The fix is to capture the position once into llShown, acquire that, and report that same value. A second read later in the pass is exactly the race.

I'll add an overload of UpdateCounterAndSlider that takes the index, plus its declaration in the header. The existing bForce-only version stays as a wrapper passing FrameIndex(), so other callers, probably the periodic updates during playback, behave as before. MainPass passes IndexOf(llShown). I'm assuming IndexOf turns a position into the same kind of index FrameIndex() returns. That still needs checking, or paused readouts could be off by one. The forced update still runs only on the path that reaches it, not on the early return. A test should change the position during a pass and check that the counter first shows the acquired frame, then the newer one after the next pass.